Charts where the axes cross at zero cannot be read today. These are typically spreadsheet charts with x values running from negative to positive. The y axis is drawn inside the plot at x = 0 with its numbers just to its left, and the left margin holds no numbers. The finder only looks for y numbers in the margin, so the chart fails with "asse y" errors and no axes are found. Such charts should be read, using the inner line and the numbers beside it for the y axis. This should also work when a scan has left that line faint, and it should not happen when 0 falls outside the plot.

At present axesOfChart reads each side with readSide. For the left side it builds a strip with stripOf, running from the chart's left edge out toward its neighbours, and looks for numbers there. If the left margin has no numbers, left.axis fails and the whole chart fails, even when the bottom axis read fine. In a chart with crossing axes, the y numbers sit inside the plot, left of a vertical line at x = 0, so the margin strip is empty.

My plan: when the bottom axis reads and the left does not, I use the bottom reading to find where 0 falls. The bottom reading is linear, with two references (value and position). I extrapolate the column for value 0. I only go on if it falls well inside the plot, at least InnerAxisFromEdge (5%) of the width from either edge. This is what keeps a 5-to-35 chart, whose 0 lies left of the plot, from picking up stray lines. Next I snap to the nearest of c.gridColumns within max(2, 0.5% of the width). If no grid column is found there, the line may be faint. In that case I scan the ink columns across the same reach and take the most inked one, but only if its ink covers at least 80% of the plot height. Failing that, I fall back to the computed zero itself. Then I measure the line's thickness at three heights (a curve may cross it at one of them) and keep the narrowest run. A run wider than ThickestAxis (6) columns is rejected.

Rather than write a second number-reading path, I make a copy of the charts with this chart's left edge and leftLine moved to the inner line. Then I call readSide on that copied page. This reuses all the existing agreement checks, so the inner numbers must agree as any axis's would. If they don't, the fallback returns nothing and the original failure stands.

One problem is that stripOf, measured from the inner line, would reach leftward across the plot and pull in other content. So I add a bound: any grid column between the near edge and the far side limits the strip, inset by 2 pixels. On the right it works the same way. This also applies to ordinary charts. A grid line sitting inside the margin strip is unusual, but this probably deserves a look against existing tests.

The y factor and title still belong in the real left margin, not inside the plot. So I keep a yTitleSide copy of the original left reading for axisFactorOf. I give it a single empty placeholder label spanning the true left edge, so the title search starts from the plot's edge, and I give it the inner reading's letterHeight. The inner reading then replaces `left` for everything else.

The test should draw a frame with x numbers at four columns and a 2-wide inner line near column 250. It should put ticks and numbers left of that line, and use a reader keyed on the zero column. It should check three cases. With the line present, the y references are 5 at row about 350.5 and 25 at about 150.5, and the reference x is near 251. With no line drawn (faint), the result is the same. With 0 left of the plot (zero column 50.5), the chart is not read, and the failure still contains "asse y: meno di due numeri concordi".